A missing prerequisite is skipped only when implicit rules alone produced it and no rule names it. If its goal is newer than everything the file is made from, the goal is left alone. Files that a makefile lists under .INTERMEDIATE or .SECONDARY, or that fall under a bare .SECONDARY, do not get this treatment when they have their own explicit rule. Once they are gone, they are remade, and so is everything that depends on them. These files should count as intermediate in the same way, so an up-to-date build stays up to date. Removal of intermediate files after the build should stay as it is.

At present `emitGoal` drops a prerequisite only when `pt->chain` is set and the target is not `seen`. `keepsMissing` then refuses outright when `pt.mentioned` is set. So a file is treated as intermediate for this check only if it came from a chain of implicit rules and no rule names it. Separately, `goalMarks` works out its own idea of intermediate for the 'i' mark. That test is chain-and-unmentioned or listed in `intermediate_`, then excluded when `secondaryAll_` or `secondary_` applies. The two places disagree. A file named in .INTERMEDIATE gets marked for deletion, but when it is missing it still forces a rebuild. That is the inconsistency I want to remove.

I plan to add one predicate, `intermediate(GmTarget const&)`, and use it in both places. It is true for a chain-made file that no rule names, for any name in `intermediate_` or `secondary_`, and for every target when `secondaryAll_` is set. Secondary files are intermediate in the sense that they may be missing without forcing a remake; they just must not be deleted. The `mentioned` check moves out of `keepsMissing` and into the predicate, where it is combined with `chain`. Otherwise an explicitly listed file with its own rule could never qualify. `keepsMissing` keeps its other checks: the file must not exist, an implicit rule must apply if the target has not been searched, and the timestamps of the parent and the sources must line up. So a missing file whose sources are newer than the goal is still rebuilt.

In `goalMarks` I build on the shared predicate and keep the secondary exclusion explicit. The 'i' mark stays off for anything under `secondaryAll_` or in `secondary_`, and also for anything precious. Working through the cases, the set of targets that get 'i' is the same as before; only the expression changes. The name passed to the set lookups in the predicate is `*t.name`, where the old code used the `name` argument. I need to confirm those agree for the calls from `goalMarks`.

Tests should cover a missing file with an explicit rule listed in .INTERMEDIATE, whose goal is newer than its sources: nothing is remade. The same setup under .SECONDARY, listed and bare, should give the same result, and the file must not get the deletion mark. If a source is touched, the file and the goal must be rebuilt. If the file exists, normal handling applies. A chain-made but unmentioned file should behave as before, and the 'i' marks for plain .INTERMEDIATE and .PRECIOUS files should be unchanged.